The line-pitch cache in `linePitch` stores and compares a field that adds nothing: the bitmap's line table pointer, which seems to follow from the bitmap itself. I want the cache to hold only what decides a hit, with identical results for every bitmap, sub-bitmaps included.

Today `linePitch` keeps the last four answers in a thread-local ring of `Known` entries. Each entry holds the bitmap, `bmp->line`, the first, second and last row pointers, the height and the pitch found. A hit needs all of them but the pitch to match. As I understand it, `line` is an array member at the end of the bitmap struct, not a separate pointer. If so, `bmp->line` is fixed once `bmp` is, and `k.lines == lines` can never fail when `k.bmp == bmp`. I still want to confirm that against the header. If it holds, the field is only dead weight in every entry and in every comparison. So I drop it from the struct, from the hit test and from the initializer that fills `known[next++ % 4]`.

The checks that matter stay unchanged: the height and the three sampled row pointers. They still catch a bitmap freed and then reallocated at the same address, or resized. On a miss the full walk over the rows still runs. Rows between the second and the last were never rechecked on a hit, and that stays as it was. Tests should show that the answer does not change for a plain bitmap, a sub-bitmap of a larger target, and an odd-sized bitmap drawn again with new contents. The kept-layer tests that draw to such targets should cover this.